The report command fills the report's serial number from a command-line value. If none is given, the serial is probably 0, and a mistyped value goes into the document as typed. The report should carry the serial number of the relay it was actually read from.

Today `report` reads `cl.value("serial").toInt()` before it starts. It captures that number in the runner lambda and copies it into `ReportData::serial`. Everything else in the report comes from the `SaveProtocolJob`: events, configuration and accounting. Only the serial is taken on trust from the user. When the option is missing, `toInt()` yields 0, and a wrong value is never checked against the device. The cause is simply that the number comes from the wrong source.

I will drop the captured value and set `data.serial` from `job.serial()` inside the job callback. Then it sits alongside the other fields taken from the same exchange. I still need to confirm that `SaveProtocolJob` exposes `serial()` and fills it from the relay's reply; if not, it has to. I also need to check whether a `serial` option is still registered or documented anywhere, since it would now have no effect here.

A test should run `report` against the simulated relay without any serial argument. It should then assert that the produced report holds the simulator's serial rather than 0.